Encoding a large attachment as base64 is slow. Each 57-byte piece of the attachment is read, encoded and written to the output as its own line, so a 50 MiB file turns into close to a million small writes and string allocations. This time shows up when large messages are sent. Base64 encoding of attachments should be much faster, and the encoded text must stay exactly the same as today: one line per 57 source bytes, ended by CRLF, then a final line with whatever is left over. That final line is empty when nothing is left, including for an empty attachment.

Today, `WriteContentLines` handles encoding 1 with a 57-byte stack buffer. It loops on `reader->ReadFull`, passes each piece through `Base64Encode` into a new `std::string`, and hands it to `WriteLine`. `WriteLine` writes the text, then a separate "\r\n", then checks the stream. The loop ends on the first short read, and that read has already produced a line, an empty one when zero bytes came back. So the cost is per line: one string allocation, two stream writes and a check for every 78 characters of output. The encoding itself is not the cause.

I want to read many lines' worth of input at once. I'll use `kBase64BlockLines`, 4096 lines of `kBase64LineBytes` each. I'll encode every whole line straight into one preallocated output buffer, CRLFs included, with `Base64EncodeLines`. That helper and the line-size constants probably need adding or checking next to `Base64Encode`. Then I'll write the whole buffer through a new `WriteBlock`, which does one raw write and keeps the same error check. Keeping the per-line `WriteLine` with a faster encoder would still leave the per-line writes, so that approach is not enough.

The edge cases come from the end condition. A read that fills the buffer is not the end, even when the input is exactly a multiple of the block size. The next read then returns 0 and must produce only the empty last line. A short read is the end: its whole lines go out first, then the remainder through `Base64Encode` and a CRLF. The remainder is under 57 bytes, so its 76 characters or fewer fit in the unused tail of the text buffer without overflow. The header needs to include the byte-reader header for `TmsByteReader&`. A test should build attachments of 0, 1 and 58 bytes, and sizes around one block (block minus one, block, block plus one, two blocks plus 57). It should compare the output against the old layout, built line by line.